The game only finds its pictures, sounds and models when it is started from the directory that holds its data. Started from anywhere else, for example from an installed location or from a build directory, it opens a window and then fails somewhere in loading with no useful hint. It should look in the usual places on its own: the working directory, the installed share tree next to the binary, and the source tree. If no data is found, it should stop before opening a window and print one line listing where it looked.

Start-up should also reach the menu sooner, and frames should be paced instead of redrawn as fast as possible.

Right now `runGame` checks for a display, then calls `glutInit` and opens the window. After that, `loadStartupAssets` runs `loadInterfaceTextures`, `loadSounds` and `playMenuMusic` one after another, so the whole interface set and every sound load before the first menu frame. Every path is relative. `initScene` hard-codes "data/arrow.3ds" and "data/player7.3ds", and the interface table uses "data/..." names. All of this resolves against the working directory. The idle callback is `displayFrame` itself, so the loop redraws without pause.

The dependence on the working directory is the main problem. If the binary runs from an installed tree, nothing under "data/" exists relative to the shell's directory. The failure only shows after a window is up, deep inside texture loading. A second, smaller issue is that the model file names are written out twice: once in `initScene` and once in the generator that writes the models. The generator is moving to shared names (`figureModelFile`, `arrowModelFile`), and the game should use the same ones so the two cannot drift apart.

I will look for the data set before `glutInit`. Each candidate place from `dataSetPlaces(runningExecutable())` is probed for the menu picture, `interfacePictureFiles[SlotMenu].path`, because that is the first thing the menu needs. The first match becomes the data root. I prefer a data root over simply changing directory into the found place. With a root, only paths under the data directory are redirected, and anything else the process resolves relative to the user's directory keeps its meaning. If nothing matches, `findDataSet` prints one line naming the marker file and the places it checked, comma-separated, and `runGame` returns 1 without opening a window.

Start-up loading splits into start and finish halves. `startLoadingSounds` and `startInterfaceTextures` hand most of the work to worker threads, and the menu's own pictures and music come up first. The idle callback becomes `idleFrame` for pacing, and `requestVerticalSync` is called once the context exists. `watchStopSignals` is installed before GLUT starts, which should probably let a stop signal end the loop cleanly. One thing I still need to check is that nothing which needs a texture or sound (`initScene`, or starting a match) can run before that asset has arrived. The startup bench has to change with this: it reports the menu pictures and music, the first menu frame, and a separate time until every sound and picture has arrived.

The test should fix the candidate order: working directory, then `<exe dir>/../../share/quirtal`, then `QUIRTAL_SOURCE_DIR`. It should check that an empty executable path yields only two places. It should check that `firstPlaceWith` picks the first place that has the file, matching case-insensitively, because "Data/Menu/menu.bmp" answers "data/menu/menu.bmp". A directory where the file should be must not count. Once a root is set, `resolvePath` should redirect only paths under "data/" and leave "database/x.bmp" alone. Setting an empty root should restore the plain relative path.